Printing a box's label takes longer than it should, and the delay grows when the station's UI thread is busy. Each label job starts a thread of its own. It also calls into the UI thread just to open a status and progress bar, even in windows that never show them, and it asks the window for the internal-label ids that the caller could simply send with the request. Labels should reach the printer with as little per-box overhead as possible. Jobs must still run one at a time, in order. Once the library is released, none of its code may still be running.

Today `CriarEtq` registers the job's state in `liveJobs()` and then starts a detached `std::thread` for each job. That thread builds the job, runs it, removes its state, notifies `ended` and posts an empty queued call to wake the application. So every box pays for a thread start, and nothing about the threads puts jobs in creation order. `encerraJobs` waits until `liveJobs().states` is empty, pumping events when it has to serve the UI, and then returns. Any thread that finished its job may still be running its last steps (notifying `ended` and posting the wake-up) at that point, since nothing joins it.

Thread start is only part of the cost. `IniciaProcesso` always goes through `ui(...)` to call `IniciaStatus` and `IniciaBarraProgresso`. `GravaLoteEntrada` goes through `ui(...)` again to ask `etiquetaInternaAberta()` and `idsEtiquetaInterna()`. Each of these probably blocks the job until the UI thread gets to it. When the station is busy with the next box, that wait lands directly on the time until the label reaches the port.

I'll replace the per-job thread with one long-lived worker. It starts on the first post, waits on a condition variable between jobs, and runs each posted function whole, in order. I'm not reaching for a general thread pool because pooled threads would let two boxes overlap, and jobs are meant to run one after another. One thread with a FIFO queue keeps the ordering and removes the start cost.

The worker needs to end when the library is released, so that no library code runs after the host unloads it. `encerraJobs` therefore breaks out of its loop instead of returning, and then calls `stop()`. The edge cases I'm handling:

- `stop()` sets the stopping flag and takes the thread out under the mutex.
- The loop exits only when the queue is empty, so jobs posted before `stop()` still run.
- If `stop()` is ever reached from the worker itself, I detach instead of joining, to avoid self-join.
- A later `post` sees no joinable thread, clears the flag and starts a new worker.
- The instance is heap-allocated and never destroyed, so static destruction at process exit can't run a `std::thread` destructor on a joinable thread.

For the UI round trips, `LabelJobWindow` gains `mostraProgresso()`. It defaults to true, so existing windows behave as before. The answer is fixed when the window object is made, so reading it from the job's thread is fine. `IniciaProcesso` only calls `ui` when there is a window and it says yes.

`TEtiqueta` gains an optional `idsEtiquetaInterna`. When it is set, `GravaLoteEntrada` uses it and never asks the window. In that case an empty list means no internal labels are open. When it is unset, the old path through `ui` still runs. Callers that can fill the ids, and windows that should answer false, still need a look so the savings actually reach the station.

Tests should pin down:
- Jobs posted back to back run in creation order and never overlap.
- After `encerraJobs` returns, the worker thread has ended.
- A job posted afterwards still runs.
- A window whose `mostraProgresso()` is false receives no `IniciaStatus` or `IniciaBarraProgresso` call.
- Ids sent in the request are written to `ETIQUETA_INTERNA` without the window being asked.
- An empty list updates nothing.
- An unset value falls back to asking the window.